Several test files for the Moonbrook program each define their own copy of the log path, and two of them also carry identical "all tutorials seen" profile snippets. These copies can drift apart. The log path and the tutorials profile snippet should each be defined once and shared by every test that uses them.

Right now this test file declares its own kLog pointing at "data-home/Moonbrook/log.txt". It also declares kAllTutorials, a plist fragment that marks basics, plates, tokens and locks as seen so that no tutorial covers the board. Another test file has the same two strings with a slightly different comment. Two more files repeat kLog alone. If the game adds a tutorial or the data-home layout changes, every copy has to be edited by hand.

The shared test header that declares GameProcess is the natural home for both constants. The log path is defined relative to the working folder that GameProcess sets up. I'll make them inline constexpr in moonbrook::test so each translation unit can include the header without ODR trouble. Then I'll delete the local copies here and in the other test files. These files sit in anonymous namespaces, which alone do not reach moonbrook::test names unqualified, so I need to check each one includes the header and that no local name shadows the shared one. The file-specific constants, kTimeout and kHammerBought, stay where they are. No behaviour changes, so the existing tests compiling and passing is the check.